Two test suites each carry their own copy of a helper that plays a user right-clicking a line edit and picking an entry, such as "Select All" or "Copy", from its context menu. The copies have already drifted apart in structure and in comments, and any fix to how the menu is found or triggered has to be made twice. The helper should live in one shared place that both the CNC terminal test and the field-from-start test call. The checks themselves must not change: same menu entries, same clipboard and selection assertions.

Right now tst_Mode_Terminal_CNC has a static chooseInMenu inside the test class, and the field test has a free chooseInMenu plus a menuAction helper. Both do the same thing. They move the mouse to the field's centre and send a mouse-reason QContextMenuEvent. Then they wait up to 10000 ms for a visible QMenu among the field's children, match the action text after cutting it at the tab and dropping '&', close the menu, and trigger the action. One small difference is that the CNC version closes the menu before checking whether the action exists or is enabled, while the field version closes it in both branches. So both leave the menu closed on every path after it is found, and the behaviour is the same.

The only problem is the duplication, not the logic. I could keep one copy and pull it in with an #include of a .cpp, or keep both. Neither is good. A small shared header, KR_FieldMenu, with a static func_Choose taking the QLineEdit and the entry text fits the project's KR_ prefix and func_ naming for test helpers. Both tests already include other KR_ headers: KR_AnswerWait in the CNC test and KR_FieldFromStart in the field test. The return contract stays the same: false when no menu appears in time, or when the entry is missing or disabled. Otherwise it closes the menu, triggers the entry, and returns true. The menu must still be closed before the trigger, because an action fired while its menu is open can behave differently.

Outside these two files, I have to add the new header, and probably an implementation file, and register them in the test build so both test targets compile and link it. The build setup still needs a look to see whether the helpers go into a shared test library or get listed per target. The shared code needs QTest, so it belongs with the test support code and not in product code.

The existing tests are enough to check the move. The CNC test must still find every field copied through Select All then Copy with matching clipboard text. The field test must still select on "menu" and copy the selected text. If either starts failing, the shared helper differs from one of the old copies.